When a workspace loads and some saved edits cannot be put back, the status note reads awkwardly. Every reason gets the edit's description glued on with a colon, so a formula shows up as "'y - s0_y': s0 (nothing) is not in any figure", and a missing transform is named twice. The failures also come after the "edits put back on" and "edits taken off" parts, where they are easy to miss. Each failure should read as one plain sentence naming only what is needed, and failures should come first in the note.

Right now edit_from_record writes a bare reason into why, such as "the formula does not read: …", "s0 (nothing) is not in any figure", or "an edit of the unknown kind \"smooth\"". restore_workspace_edits then prefixes every failure with the edit's description and a colon before breaking out of the loop. That one prefix fits no case well. For a formula the description is probably the formula itself, so it reads like a label rather than part of a sentence. For a transform whose registered name is unknown, the reason already quotes that name, so the description only adds noise.

So I move the naming into edit_from_record, where each branch knows what identifies the edit best, and the caller just breaks. The unreadable-formula and unresolved-named-series reasons start with the quoted saved.formula and read as sentences: "'y - s0_y' names s0 (nothing), which is in no figure". The out-of-range transform kind and unknown edit kind start with the quoted saved.description, and the raw transform_type number goes in parentheses at the end. I leave the unregistered-transform reason alone, because it already names the transform. Its note on volts therefore loses the 'square' prefix. Keeping one prefix in the caller with per-case exceptions would be clumsier than letting each branch phrase itself.

In load_workspace, the "edits not put back on" parts should move ahead of "edits put back on" and "edits taken off", so the problem is the first thing the status bar shows. The existing test's expected note needs the new wording for all three failures. I also want a test that removes a series and reloads, checking that "edits not put back on temp: no such series" comes before "edits put back on volts".